Keys pressed on an earlier screen leak into the next one. A space typed into a player's name, an arrow key, or Escape tapped before a level opens gets read by the level as a fresh press. This dismisses the start prompt, scrolls the view or opens the menu. The same happens with a Space held down across the level's start. A screen should be able to discard presses meant for its predecessor, so a key held at that moment counts only after it is released and pressed again.

Today SetState copies each byte into m_State and sets m_DownUnasked to 0x80 whenever the key is down in an update. GetState returns the live state ORed with the unasked press and then clears the latch, so every tap is delivered once and a held key reads down. Nothing lets a caller say "that press was not for me." Clearing m_DownUnasked alone is not enough. A held key still reads down through m_State, and the next update re-latches it. So I want a per-key forgotten flag. GetState returns 0 while it is set. SetState skips latching a forgotten key, and clears both the flag and any stale latch once an update sees the key up. After that, the next press counts normally. Forget sets the flag only if the key is currently down. It sets the flag before it drops the unasked press, so an update landing between the two leaves no latch behind.

The keyboard side needs a wrapper that first reads the device, so presses not yet reported are also dropped, and only then forgets. The caller holds the UI mutex so the input thread's update stays out. Tests should pin several things. A tap of a forgotten key is lost while a key that was not forgotten keeps its tap. A key held across the forget reads up until it is released, and reads down again when pressed afresh. At the game level, Space held while the level loads must not clear the start prompt, but a new press must.